The SRN page tests check the liquefaction-constants page in a standalone window built straight from a record, not as users reach it through the form. The rule that a trial count typed below 1 is stored as 1 is only checked in memory, not in the input file written at OK. A few assertions also inspect internal page state instead of visible behaviour. The tests should drive the constants page through the form, check its fitted curves in both views there, and confirm the saved file holds the clamped trial count with the other settings. Then the tests cover what users actually get.

At the end of the curve-selection test, a second QWidget window hosts a CLiquidOptimizeDlg built directly on the record. The test activates it, checks an input-grid cell and a row title, types "0" into the max-trials edit, and asserts MaximumTrials is 1. It then unchecks random retry, starts the fit, and counts curve series in the SRN view and the DA view. This duplicates the setup the form already performs. The page is never reached through OnPageButton. And the clamp is checked only on the in-memory record, so the test does not show the value reaching the file written when the user presses OK.

The form-level test already goes to SrnPage::kLiquidOptimize, sets tolerance and random retry on page2, starts the fit, and later reads the input back with ReadSrnInput to check Tolerance and RandomStartAllowed. I'll move all the standalone checks there. The grid text check ("指数関数1|β 初期値") and the zero typed into the max-trials edit go before the fit starts. The view switching with the expected counts, 22 in the SRN view and 3 in the DA view, goes right after page2->Start(). The separate window and its own ModalAnswerer then disappear.

For the saved settings, I'll compare Tolerance, RandomStartAllowed and MaximumTrials as one std::tuple against (1000.0, false, 1). A failure then shows all three values together. A comment will note that counts below 1 become 1, which is the behaviour under test. Typing "0" with TypeAndLeave and moving focus to the start button goes through the same commit path users take, so the assertion covers how the edit is committed as well as how the file is written.

I'll also drop two checks on internal state. One is the QVERIFY that the start button is enabled before the click; the click and the engine call count around it already show whether anything ran. The other is the check after the data-change reset that page1 no longer HasOwnResults. The empty result grid and empty CurveSeries already show that reset to the user. Whether these accessors have other callers needs a look; for this test they only duplicate observable checks.

One edge case: the new curve-count checks sit in the form test block, which later pins a coefficient to 0 when otherCurves is set. That pinning happens after my checks, on page1. Still, I need to confirm that 22 and 3 hold whenever the block runs with either otherCurves value, because anything earlier in the block that depends on it could change the fit. The typed "0" also comes before the tolerance edit, so both edits must commit independently and neither may reset the other.

The input-page test elsewhere gets the same treatment. Instead of checking a slice of the shown dialogs plus two separate field checks, it will assert the full ordered list from the ModalAnswerer. Overall, the tests should pin four things reached through the form: the constants grid's headings, both curve views after a fit, the clamped trial count written to the file with the other settings, and the empty state after data changes.